When the web server's waiting places are full, a crowd of connections that send nothing can keep the user's own browser from being served. Each new connection pushes out the oldest waiting one that does not show the token. That can be a browser connection accepted a moment earlier whose request line has not been read yet. A place can even be emptied when there turns out to be nothing to accept. Beyond the places, the kernel queue is small. The user's requests should keep getting through under such a crowd, in the order they arrived.

Today the waiting list holds `WS_WAITING_MAX` connections, and `listen` is given that same number as its backlog. `accept_all` loops on `make_room`, which drops the oldest waiting connection that is neither `KIND_OWNER` nor `KIND_UPLOAD` before calling `accept4`. Nothing protects a `KIND_UNREAD` connection, so in a single pass over a burst the connection just accepted can go before the pass ends. The burst can be silent peers with a browser among them. Its socket may already hold a request line with the token, but nobody has looked. Worse, `make_room` drops its victim before `accept4` runs. When the listener then returns nothing, a waiting connection has been closed for no one. The timeout path in `webserver_thread` has a similar flaw: an unread connection past `line_ms` is closed without checking whether its line arrived since the last poll.

I want a connection to keep its place for a short grace after it is accepted. That grace is `WS_LINE_GRACE_MS`, capped at `line_ms` when that is shorter, because a browser sends its line at once. A connection accepted in the current turn of the loop is never a victim either, so each turn carries its own pass number and every waiting entry records the pass that accepted it. One predicate, `may_go`, decides this, and both the accept path and the poll setup use it, so they cannot disagree about whether there is room. When an unread connection is picked as a victim, I first call `read_request_line` on it without blocking. If what is already in its socket marks it as the owner's, it stays, and the search moves on. The victim is found before `accept4` but closed only after a descriptor actually comes back. I factor the list removal out of `drop_waiting` into `take_waiting`, which `hand_out` uses as well.

I could have simply raised `WS_WAITING_MAX`, but a bigger list only moves the point where a crowd wins, and each entry costs a pollfd. Connections beyond the places should wait in the kernel's queue instead, in arrival order and holding whatever they sent. That queue is not something a crowd can jump. So the backlog becomes a separate `WS_BACKLOG` of 4096, which the kernel clamps to its own limit, and the listener is left unpolled while no entry may go.

There are edge cases. If the list is full and every entry is protected, no accept happens and the listener is not polled. Polling it would only spin, because it stays readable. In that state, the poll timeout must be shortened to the moment the first grace ends, or room could wait up to the 1000 ms idle wait. So while the list is full I fold each unread entry's remaining grace into `wait_ms`. Room is worked out only after expired strangers are dropped, so the places they free count. On timeout, an unread connection gets one last read, and it is dropped only if it is still `KIND_UNREAD`. The `now` inside `accept_all` is taken once per call, which is fine for grace comparisons within a burst.

I also have to check that `read_request_line` can be called on an entry more than once, since the victim search may read an entry that the poll loop reads again later. I need to confirm it appends to `head` and `len` and does not restart. The ordering of `g.pass++` matters too: it goes at the top of the loop, before `hand_out`, so entries accepted in the previous pass become eligible in this one.

A test should fill every place with silent connections, then open a connection that sends an owner request line immediately, and check that it is served. The test should also show that a place is freed only when a new connection is really taken, and that an unread entry is not closed before its grace. A line that arrives just as the time limit passes should still be served. Many connections queued beyond the list should be accepted later in their arrival order.